Layer names stored in documents are read in a fixed way, so names written on a system with a different code page come out garbled in exported file names. Users need to choose, from the options dialog, which code page is used to read stored layer names, with 0 meaning the automatic rule. A code page the system cannot read should never be accepted.

The options dialog's OnInitDialog fills the path and the mouse bindings, and StoreSettings writes them back, but nothing covers the code page for layer names. The export side now takes a code page per export, with 0 standing for the automatic rule: CP932 when the bytes look like CP932 with a double-byte character, the fallback code page otherwise. The settings probably carry a NamesCodePage value that the GUI has to show and edit. I'll put the number into IDC_OPTION_NAMES_CODEPAGE with std::to_string when the dialog opens. In StoreSettings I'll read the field back into a small Str and parse it with strtol.

I'll follow the validation the converter's ParseCodePage uses. The value must be decimal with nothing after it, in the range 0 to 0xFFFF, and either 0 or a code page that text::CodePageSupported accepts. The dialog does not report an error. Invalid input such as an empty field, letters, a negative number, or an unknown code page just leaves the old setting in place. Tests should check that 0, 932 and 1252 are stored, and that text like "932x" or an unsupported number keeps the previous value.